Listing or showing a module from a large library holds every module body in memory, even though the list command needs only names and the unit, and show needs a single body. I want both commands to keep only the bodies they need, without changing which module show finds or the order that list prints. Show's decision about which body to keep must match the table's own name lookup in every locale. A mismatch would leave show with a module that has no body. Tests should confirm that agreement and the name ordering in the C locale.

Today `ModuleNameCollator::sortKey` turns the Latin-1 name into a QString, applies `toCaseFolded` when `m_foldFirst` says the locale separates upper from lower case, and asks the QCollator for a key. `LocateName` and sorting compare those keys. To let show filter bodies while the reader runs, I am adding a direct text comparison, `equal`. It runs the same preparation through a shared `collated` helper and calls `m_collator.compare`, so the reader never has to build a key for each name just to reject it. While I'm there, most names are pure ASCII, so for them I fold A–Z by hand instead of going through Qt's Unicode tables. Any name with a byte at 0x80 or above still goes through `toCaseFolded`.

Two things can go wrong, and each needs a test. First, the hand-made ASCII fold must give the same order as the old full fold, even when an ASCII name is compared with a non-ASCII one, since the two take different paths. In the C locale the order follows the folded codes. "[" comes before both "a" and "A" (unfolded, "A" would come first). "_X" comes before "ax", and "Z" comes before "é". "ÉTAGE" equals "étage", "É" comes before "éx", and "abcÉ" equals "ABCé". I check only the sign of `compareModuleNames`.

Second, `equal(a, b)` must hold exactly when `compareModuleNames(a, b) == 0`. I test every pair from a set of names in the C, Brazilian Portuguese and Turkish locales. The set covers mixed case, accented capitals, a name with a trailing control byte next to its shorter twin, the empty name, punctuation and "ß". Turkish is there because its casing rules for "i" are the classic way case handling goes wrong. The control byte matters because some collators ignore such bytes. Show still guards against a disagreement by reading every body, but the test should make sure that fallback never has to run.